The direction and rotation inverse-kinematics entry points pick a joint pair by rules the header documents: accept a candidate only if it matches within the tolerance, prefer the one nearest the hint (or of smallest norm without one), and keep the earlier one on ties. Nothing checks that these entry points actually agree with those rules applied to the public candidate list. A silent divergence would give callers a different solution than the documented one. I want a test that demands bit-identical agreement across all branches, awkward angles and hints, now that the API takes an `Arm`.

Today `ik_from_direction` and `ik` walk the tip pairs through the `for_each_tip_pair` visitor and never build the list that `direction_candidates` returns. The public header describes the selection in terms of candidates. It says to normalise the direction and reject anything shorter than `MIN_DIRECTION_NORM`. A candidate is accepted when its v_3, or its rotation by Frobenius norm, lies strictly closer than `IK_MATCH_TOLERANCE`. The choice is by squared distance to `near`, with no wrap-around, or by squared norm when there is no hint, and ties keep the earlier candidate. The existing tests, `worked_candidates`, `equal_cost_keeps_earlier` and `every_branch_round_trips`, check chosen examples and round trips. None of them holds the streaming path to the documented rule over the whole candidate list.

I will write the rule out plainly in the test as two helpers over `direction_candidates`. The direction helper normalises, filters with `!(norm(...) < IK_MATCH_TOLERANCE)` so that NaN is rejected, computes the squared cost, and replaces the best only on a strictly smaller cost. The rotation helper takes the third column of the target, sums the squared element differences, and accepts a candidate only when the error is below the tolerance and strictly better. A weaker check would only confirm that forward kinematics of the result hits the target, but that says nothing about which of several valid pairs was chosen. Making `ik` build the list itself would defeat the point of visiting without storing.

The comparison must be bitwise. I will use `check::same_bits` on both angles, and treat two empty optionals as equal. Near-equality would hide a reordered sum or a different tie winner, and NaN would never compare equal anyway.

The inputs need to reach the awkward corners. I will use angles including -0.0 and 0.0, M_PI and NaN, crossed over all `GEOMETRIES` entries. The target is the forward-kinematics v_3 scaled by 3, so normalisation is exercised. The hints are none, two ordinary pairs, and one with a NaN theta_a. With a NaN hint every cost is NaN, so no later candidate is ever strictly smaller and the first accepted one stays; both sides must agree on that. For rotation I pass the exact FK rotation and a copy nudged by 1e-7 in one entry. That copy is still within the tolerance, but the error is no longer exactly zero. Cases where FK does not close are skipped. I also count solved direction queries and require more than 100 of them, so the test cannot pass only by having both sides return nothing.

The API shift shapes the test too. The `PreparedGeometry` overloads and the raw-geometry overloads are gone in favour of a single `Arm` overload. `JointPair` now comes from the maths header, and the public headers live under `<quorbel/arm/...>`. The test file therefore switches its include to the installed inverse-kinematics header and adds the forward-kinematics one, because it calls `forward_kinematics` directly. It also needs `<limits>` for the quiet NaN constant. The new test is registered in `inverse_kinematics_tests`.

Finally, the helpers mirror the header's wording rather than the implementation. If the two ever disagree, the failure points at a real divergence from the contract callers rely on, not at a copy of the same code.